The test helpers contain duplicated code. onNextDialog and whenShown each have their own copy of the loop that finds a visible top-level window of a given type. Several tests also repeat the same boilerplate to capture orlith-cli output. I want one shared way to find a shown window, and a simpler way to get the CLI's output. Behaviour should stay the same, and future tests should be shorter to write.

Both onNextDialog and whenShown loop over QApplication::topLevelWidgets(), qobject_cast to T, and take the first one that isVisible(). The only difference is what happens on a match: onNextDialog calls step once from a zero-delay singleShot, and whenShown stops and schedules deletion of its 10 ms poll timer before calling step. I'll pull the search into a template that returns the first shown T* or nullptr. Each caller keeps its own reaction to a match. whenShown must still stop the poll before running step, because step may open a nested modal loop that lets the timer fire again. A no-match in onNextDialog still silently does nothing.

On the fixture side, tests currently declare a QString, call cli with an out-pointer, and ignore the exit code. A small cliOut on WindowFixture returns the output on exit code 0, or "(failed)" otherwise. That turns failures into visible comparison mismatches instead of empty strings. The cliLines and notesOf helpers in other tests should switch to it. No new tests are needed; the existing dialog-driven tests should still pass.